The stereo drive path has duplicated kernels: one steps a DoublePair frame at a time, a "wide" variant steps two stereo frames per AVX2 quad, and a mono block path repeats the same math again. Any change to the shaper, DC blocker, low-passes or tone filter has to be made in several hand-written copies that can drift apart. I want one kernel body that works for mono, one stereo frame, or two stereo frames at once, with the same output as today on every SIMD path.

Right now Drive has separate stepStereo and stepStereoWide templates plus stepBlock. stepStereo spells out every coefficient and state as a DoublePair built from the left and right drives, and uses SSE intrinsics directly for sqrt and abs. The wide variant packs two frames per DoubleQuad and has to handle the recurrences that depend on the previous input sample, prevIn and prevHalf, across the two frames in the quad. This is why it can't just be the pair code with a wider type.

I want to write the loop once as stepFrames templated on the vector type V and the per-frame type C, where C is double for mono or DoublePair for stereo. To do that, the vector header needs a few helpers in a new frames namespace. frames::count gives how many frames a V holds. spread broadcasts a C to every frame. load and store move frames between a C buffer and a V. at and last pick out one frame. shiftFrames builds each frame's predecessor, taking a given `before` value for the first frame. When count is 1 every one of these is the identity or a plain copy, so the double and pair instantiations cost nothing. The two-frame case uses joinPairs, lowPair and highPair, and those only exist under QVP_HAS_AVX2_PATH, so that branch sits behind the same guard. I put these helpers in the shared vector header rather than in Drive because any other kernel that steps several frames at once will probably need the same predecessor shift.

In Drive I'll add lanesOf and storeLanes to gather and scatter fields across the drives, and perLane for the per-lane math. The header declarations change to match, and a new processStereoIn dispatches on V. Tests should check that the mono, pair and quad paths give bit-identical output for every drive type, including odd block lengths where a quad can't be filled. They should also check that state carried across block boundaries matches, especially prevIn and the integral terms.